The register JSON output puts every engineering value in quotes. Where a register has no valid value, it writes a "not available" string. Consumers have to parse numbers out of strings and pick out that placeholder. Numeric values should appear as JSON numbers, invalid ones as null, and non-numeric text should stay a string.

Today RegisterJson writes "value" as JsonString of either shown.text or kNotAvailable, depending on value.valid. A scripted consumer therefore gets every number as a string and has to recognise the placeholder text. The "valid" field already carries validity, so null is the natural JSON value for an invalid cell. I am not parsing shown.text into a double and formatting it again, because that could change the digits ShowCell chose. Instead I keep the text exactly as shown and emit it bare when IsJsonNumber accepts it. That check follows JSON's number grammar, so text like "1.", ".5", "+3", "inf" or anything with a unit or separator still comes out quoted, and the output stays valid JSON.

The comparison code needs the same rule, which is why the number check is a shared helper. kNotAvailable may now be unused here and probably needs a look. Tests should pin down several cases: an integer, a negative decimal and an exponent emitted bare; non-numeric display text quoted; an invalid cell giving null next to "valid": false. IsJsonNumber should also be tested alone against edge cases like "-", "01" and "1e".